Opening a sound file that does not exist currently gives a vague failure. For an MP3 path it is reported as a failed conversion with a numeric cause code, as if the file were broken. A missing path should instead be reported plainly as missing, before any conversion is attempted. The document should keep the sound that was loaded before. A user who mistypes a name should be told the file is not there.

Today the MP3 test treats "missing.mp3" as one more conversion failure, expecting cause 61483 next to 61484 for the noise and empty files. So the open path probably hands a nonexistent file to the decoder and reports whatever the conversion fails with. The user gets a conversion error for a file that was never there. The fix belongs where a file is opened. Before choosing a loader by extension, I check the path: a path that is not there gets the ThereNoFile message naming it, and a folder gets FolderNotFileKalvo. Doing this once at the common entry point covers wav, txt and mp3 alike, so each decoder does not need its own missing-file handling.

In the MP3 test I take the missing case out of the conversion loop and test it on its own. Opening it must fail with exactly one message, equal to ThereNoFile for that path. The earlier wave must stay loaded and FileName must still equal `before`. The wave tests get a matching case covering missing paths and folders across extensions through OpenFile.